Request methods in the HTTP request routines are chosen with a bare integer index, so callers have to write magic numbers like 0 and 1 with comments, and out-of-range values silently fall back to GET. Callers should instead name the method directly in a type-checked way.

Right now HttpObjectParams and HttpApiParams carry a method_index int. MethodName maps 0–7 to GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT. Both request routines clamp anything outside 0–7 back to 0. In this file, MtopGet sets 0 and FetchMtopToken sets 1 with a comment saying it means POST. The header preparers compare the index against 1 to decide whether to add POST-only headers. Nothing stops a caller from passing 9 or -1, and the meaning of each number lives only in comments.

I'll replace the int with a scoped enum, HttpMethod, that has the same eight values. MethodName, PrepareApiHeaders, PrepareObjectHeaders and both param structs will take it, so the clamping goes away. Every caller has to move over as well: the two here, AskSearchPage, and probably others I still need to look at. The method test should drop the out-of-range cases and check that each named method produces the right request line. The POST tests should check that POST still adds Content-Type and sends Content-Length: 0 when the body is empty.